Message files installed into a shared data folder come out readable only by whoever installed them, because every copy is made private. Other workstations' users then cannot read TEKRA.msg or TEKRA_syserr.msg. The installed copies should get ordinary folder permissions, like any other file created there.

CopyFileIfMissing always opens the unpublished target with mode 0600, so each copy belongs to the installing user alone. For most copies that is what I want. The message files that InstallMessageFiles puts into the data folder are different, because every workstation on that folder reads them. Loosening the mode inside CopyFileIfMissing for everyone would widen other copies that should stay private. So I add a mode parameter that defaults to 0600, which leaves existing callers unchanged, and pass it through to OpenUnpublished. InstallMessageFiles then passes 0666. That value is applied before the umask, so the result follows whatever the folder's users normally get and is not forced world-writable.

The header comment needs to say that the mode is taken before the umask and that it defaults to private. For the test, I want to check the behaviour rather than a fixed number, since umask varies. In the existing test, TEKRA.msg already exists as a local edit and is never overwritten, while TEKRA_syserr.msg is freshly installed. The test should assert that the freshly installed copy has the same permissions as the file that was created normally in the folder.